When a large file is replaced through ReplacementWriter, all the written data sits dirty in the page cache until the flush just before the rename. That flush then has to wait for the whole file. On Linux, the disk should start on the data while the rest is still being produced, so the final flush is short.

Right now Write buffers small pieces in buf_. Once a piece is large enough, it calls Finish, and pieces of kWriteBlock or more go straight to WriteAll. Finish writes buf_ with WriteAll and clears it. Nothing asks the kernel to begin write-back, so the flush before the rename starts from zero, and for a big replacement it waits for everything. I want to count the bytes written to fd_ in a new written_ member, on both the direct path and in Finish. I also want to remember in startedTo_ how far write-back has been started. Each time at least kWriteBackStep (8 MiB) has piled up past startedTo_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts I/O and does not wait for it to complete, so the writer does not wait for the disk to finish each step. A full fsync per step would stall it, and would also repeat the flush that is already done before the rename.

The call is only a hint, so I ignore its result. Any real write error still shows up at the later flush. The header needs the two off_t members, the step constant and the private declaration. sync_file_range is Linux-only, so I guard it with __linux__, and other platforms keep today's behaviour. I should check that the file already pulls in <fcntl.h>. A test should write well over one step through both the small-buffered path and the large direct path. It should confirm the replaced file holds exactly the bytes produced, with no drop or double count at the buffer and block boundaries.